The tests that start the real game and destroy its window each carry their own waiting code. They have hand-rolled loops to find the game's window by title, a pixel-sampling check that the main menu has settled, and a waitpid poll for the exit code, each with its own time limit in milliseconds. The window-pumping test also passes its own limit. Other tests that drive the real game need the same waits. I want these waits written once, with one consistent notion of "in time", so the tests stop carrying private copies and magic timeouts that drift apart.

Right now DestroyedGameTest has three private waiting routines. gameWindow(timeoutMs) polls gltest::windowNamed every 20 ms for a file-local gameTitle. mainMenuShown(window, timeoutMs) sets a quiet Xlib error handler and grabs the window twice, 250 ms apart, sampling every eighth pixel of every eighth row. It calls the menu shown when fewer than half the samples are black and fewer than one in a hundred changed. exitCode(timeoutMs) polls waitpid with WNOHANG every 10 ms. The callers pass 60000 for the window and the menu and 20000 for the exit. The earlier pumpUntil call passes 1000. All of this is test-support logic that has nothing to do with a destroyed window, and other game-driving tests would otherwise copy it.

The plan is a shared support header, ProgramWatch.h. It holds a generic waitUntil, a mainMenuShown that takes only the display, childEnded(pid, code), and the game title constant. The test file keeps only thin wrappers. I could have kept the timeout parameters and only moved the bodies. But the point is that the limits live in one place, so every call here drops its number, including the pumpUntil one. The menu check moving out means it has to find the game's window itself from the display, probably by title. It also has to keep the quiet error handler, because XGetImage on a window that is not yet viewable would otherwise end the test through Xlib's default handler. I need to make sure the shared version still does that.

gameWindow becomes a waitUntil whose predicate stores the last lookup in a captured variable. If the wait runs out, the last lookup returned 0, so the function still returns 0 on failure. The existing ASSERT_NE and the window == 0 check in destroyAtTheMainMenu keep working unchanged. destroyAtTheMainMenu still destroys the window and syncs only after both waits succeed, and it still returns false otherwise.

exitCode has an edge I must keep. pid may be set to -1 only when the child has really been reaped. If it is reset on timeout, the fixture's teardown would lose track of a still-running game and leave it behind. So code starts at -1 and is returned as is, and pid is cleared only when childEnded reports true. The translation of a signal death to 128 plus the signal number now has to live inside childEnded. I should check it does, since the tests compare against 0 and a signal death must not read as success.

With the loops gone, the file no longer needs chrono or thread, and the local gameTitle goes away in favour of the shared one. Any other test that used its own copy of the title or of these loops probably wants the same switch. That needs a look across the suite, though I am not changing those here.

The tests' assertions stay as they are, so they pin the same behaviour. After the window is destroyed at the main menu, or while the first level loads, or with destroy notifications removed, the game exits with code 0. It writes sav/scores.sav, and its error output has no "X error" lines. The refactor is right if these pass as before. A failure in waiting should show up as a false from destroyAtTheMainMenu, a zero window, or an exit code of -1, never as a crash from an unhandled X error.